When the port menu is filled, each port found is described on its own. On Windows that means a fresh SetupAPI enumeration of every device in the Ports class, once per port. With many ports, discovery repeats the same scan over and over. Each discovery should describe the whole list of found ports with one look at the system's devices. The menu's descriptions must stay the same.

Today PortListSource::Describe takes one port name and returns one line. The form's add_found lambda calls it for each name, both for the file fallback list and for the list the platform returns. RegistryPortList::Describe opens a device info set with SetupDiGetClassDevsPorts and walks the devices looking for a friendly name ending in "(port)". It stops at the first match and destroys the set. So n ports cost n enumerations. The fix is to ask about the whole list at once. Caching one port at a time would need invalidation, while a call that takes the vector matches how discovery already works. The base class default then returns a vector of empty strings of the same length. The Linux source keeps its per-port Describe as a helper, and its override just loops over it.

On Windows I enumerate once. For each friendly name I check every port's suffix, and I fill a slot only while it is still empty, which keeps the old "first match wins" rule. I also make sure data is reset each iteration. If SetupAPI fails, every slot stays "". The caller guards with i < about.size() in case an override returns a short vector. The fake port list and the Windows test change with it. The test should pin down, in one call: COM5, COM3, the long Cyrillic name over 512 bytes, and "" for COM1 even though a device "(COM15)" exists. It should also check that the set is destroyed afterward.